The terminal progress for `backup` and for restore is written twice, and the two copies have drifted apart. During a restore the bar does not redraw when only the position moves, so it looks stuck. The step label also differs between the two commands, with and without brackets and cut at a different length. A backup run does not close its progress line when the job ends. I want both commands to show progress the same way and to clean up the same way. The only thing that should differ is the hint printed when a server has no backup configuration.

Right now the backup command's `TInterfaceBackupCli` implements both `IInterfaceBackup` and `IProgressoBackup` in full: message, position, min/max, process counter, `Mostrar`, `Executar`, `ConfigurarServidor` and `Fechar`. The restore command's `TInterfaceRestauracaoTerminal` repeats nearly all of it, but the copies disagree. The restore `SetPosicao` clamps without calling `Mostrar`. Its label is "%1/%2 %3" with the message cut to 60 characters, while backup uses "[%1/%2] %3" cut to 50. Its `Executar` neither resets the process counter to 1 nor sets an `Executou` flag. The backup `Executar`, for its part, never calls `FinalizarProgresso` after the job, so the line is only closed by `Fechar` or by a `MsgBox`.

I could patch each class in place, but then the two would keep drifting. The cleaner fix is a shared base, `TProgressoBackupTerminal`, that holds one copy of the state and the drawing. Both command classes would keep only what really differs: their `MsgBox` handling, the restore's confirmation flag, and the server-configuration hint. The hint is the one string each command needs, so I pass it to the base constructor as a template and apply `arg(Host)` in `ConfigurarServidor`. The backup hint uses `%1` twice. `QString::arg` replaces every occurrence of the lowest marker, so both places get the host. For the shared drawing I keep the backup command's style: brackets and a 50-character cut. `Executar` sets `Executou`, resets `FProcesso`, runs the job and then always finalizes. `SetPosicao` always redraws. The backup class probably still needs `Executou` read by whoever calls `Iniciar`, so the flag moves to the base rather than disappearing. I should check that nothing else referred to the removed members.

Edge cases stay the same as today. When max is below min, the clamp uses `std::max(FMin, FMax)` so the range never inverts. A zero or negative range gives 0 percent instead of a division by zero. `SetProcesso` resets the position to min. `EscolherArquivoBCK`, `ProcessarMensagens` and the getters should live once in the header, since both copies were trivial. `FinalizarProgresso` may now run both at the end of `Executar` and again in `Fechar`, so it has to tolerate being called twice. That needs a look in the terminal output helpers.

The test fixtures for copy and restore are being merged into a shared engine fixture the same way. A test of the terminal class should pin down these points. A position change redraws. The label reads "[n/total] message" with the message cut at 50. The line is finalized once the job returns. `ConfigurarServidor` returns false and prints the command's own hint with the host filled in everywhere.